The UI tour takes no pictures of the detail grid's cell editors or of the graphics package window and its file window. Layout faults there, such as clipped editor text or cut-off button captions, go unnoticed. The tour should capture these screens and record where their text sits so they can be checked too.

Today visitDetail opens each drop-down of the detail grid and a message box, then leaves through B_Sair. It never opens a cell editor or the graphics window. I want to add two steps. visitEditor takes a picture name and a column caption, so it can cover both "Número DIA" and "Destino Banda A". visitGraphics covers the graphics window and its file window. Both run only on the popups pass. The editor's region has to give the text field inside the combo box. That is the line edit when the box is editable, and otherwise the style's edit field rect, so the test can check the text lies within it. The tool bar button region code in visitLots should move out into a shared helper, since the graphics window has buttons too.

Several new steps need to wait for a window to show or to go away. Rather than repeat ad hoc polling each time, I will add waitFor, with a 10 s limit and a failure message, plus the wrappers awaitWindow and awaitClosed. The file window probably opens only when a port is configured, so the test has to write a PORT.INI file. The test should check that each editor's text is drawn whole inside its field, which is why the helper needs to return where the text is drawn and not just whether. It should also check that the button captions fit.